Application->MessageBox never shows a window today. It only takes a queued answer or asks a handler, and with neither it throws EWouldBlock. Once the controls library with its buttons is loaded, a message box should appear as a real modal form. A queued answer should be given by pressing that button on the form, and with no answer queued the form should wait for the user. Then message boxes behave like the rest of the UI.

Right now TApplication::MessageBox first cancels the mouse capture. If answers are queued, it checks the queued answer against the box's buttons and returns it. Otherwise it calls boxHandler_, and with no handler it throws EWouldBlock. The real dialog has to live in the controls layer, next to TButton and the form, but the application layer must not depend on the controls. So the application layer gets a hook: a std::function slot set through SetMessageBoxDialog and read through MessageBoxDialog, which the controls layer fills when it loads.

A handler still wins over the dialog. A queued answer is still checked for membership first, and is then passed to the dialog as `press`, and the dialog returns the button actually chosen. With nothing queued the dialog is called with 0 and waits for the user. On the headless desktop its modal loop then raises EWouldBlock when input runs out. I copy the function before calling it, as the handler path does. One existing test has to relax: the modal box disables the window, which sends WM_CANCELMODE again. So only the first two messages, WM_CANCELMODE and then WM_CAPTURECHANGED, are pinned.